The uplink day benchmark's "bytes a day" figure is mostly guessed. Only the PUBLISH bytes come from the uplink's own count. PUBACKs, the CONNECT/CONNACK exchange and the pings are fixed estimates. SUBSCRIBE, the NDEATH and the DISCONNECT are not counted at all. Any MQTT 5 property or topic-alias effect on packet sizes is invisible. I want the figure to be what actually crosses the link in both directions, measured rather than assumed, so it can be judged against the 2 MB aim. I also want the same day measured over MQTT 3.1.1, to show what a broker without MQTT 5 costs.

Today `day` starts mosquitto on a free loopback port and points an `UplinkSink` straight at it. It feeds a compressed day of jittering cycles, then reads `sent_bytes` and `messages` from the sink's status. To those it adds arithmetic: 4 bytes of PUBACK per message, 4 bytes of pings every 30 s, and a hand-summed constant for a CONNECT with will plus the CONNACK. "Births" is simply `sent_bytes` right after connecting. So the headline number depends on the sink counting its own PUBLISH packets correctly, and on my guesses about every other packet.

Those guesses break as soon as MQTT 5 is in play. A v5 CONNECT and CONNACK carry properties, and a PUBACK can carry a reason code. Topic aliases change PUBLISH sizes. The SUBSCRIBE, the NDEATH at shutdown and the DISCONNECT never entered the sum. Rather than maintain a bigger table of estimates, I'd put a small forwarding proxy between the sink and the broker and count bytes in each direction. It has a listening socket on a kernel-chosen loopback port, a thread that accepts one client at a time, opens a connection to the broker, and pumps with `poll` and `read`/`write`. Each side's tally is an atomic, bumped once a chunk is fully written. Counting TCP/IP headers would need something like packet capture; MQTT-level bytes are what the aim is about, so I leave headers out and say so in the file header.

A few details matter. The pump ends when either side reads 0 or errors, or a write fails. Both loops check a stop flag every 100 ms, so the destructor's join can't hang. Sequential accept is fine here: a reconnect still goes through the proxy, just after the previous session has closed. Births become the proxy's up-count 300 ms after connecting, which now honestly includes CONNECT, SUBSCRIBE and NBIRTH. I read the final totals only after the sink is destroyed and another 300 ms has passed, so NDEATH and DISCONNECT belong to the day. Pings remain the one added estimate. The compressed day never goes quiet, so the client never pings, while a real day can ping at most every 30 s of a quiet link. I keep 4 bytes per 30 s as an upper bound and label it as such.

For the comparison I run the same day twice against the same broker, each with its own proxy. The first run is MQTT 5, the second forced to 3.1.1. The second runs only if the first succeeded, and failure of either returns 1. Forcing 3.1.1 needs a new `mqtt5` field in `UplinkOptions`, defaulting to true. The sink must honour it by trying v5 first and falling back, or going straight to 3.1.1 when it is false. `UplinkStatus` also needs an `mqtt5` flag so the output can say whether the broker actually accepted v5. I'll check that the connect path in the sink really branches on it. The status is also gaining a `since` for when the state began, which the metrics side exposes along with a replay backlog; that is separate from the benchmark.

The output keeps the sink's own PUBLISH count printed beside the proxy's totals. A large gap between them would point at a counting bug in the sink.

When I run it, I want to see that both runs report the same number of messages and that the 3.1.1 total comes out above the v5 total, since topic aliases are the point. The proxy's up-count should also be at least the sink's PUBLISH count. A run where the v5 flag comes back false against mosquitto would mean the negotiation is broken.